Two paths in the NAS list's saving lose or misplace a stored password. First, if the program is told to end while an edit's save is waiting for the settings file, the list saved at the end can drop a stored password the program could not decipher. Second, a user name or password too long for the stored form is not refused: the entry can be saved without it, and after a NAS is removed, the entry that moves into its index can keep that NAS's password. Overlong credentials should be refused whole, with nothing saved, and an undecipherable stored password should survive an edit the end voids.

In `ReplaceAndSave`, the edit's save and `ReplaceNode` run under one lock. If `ReplaceNode` fails because the program is ending, the code returns at once. The stored text kept for an undecipherable password was attached to `fresh`, but the end saves the list it holds, which has `old` in it. So that last save writes the entry without the kept text. Its comment also counts this case under REJECTED. The fix is to move the kept password back to `old` and report DISCONNECTED. In this file I need a program-level test that pins this down from outside.

The second problem is in `SaveEntries`. It ignores the result of `WriteStoredPassword`, which returns false without writing when the login is too long. The "Password" value at that index then stays as whatever the previous entry at that index had, which after a removal is another NAS's. One option is to write an empty value on failure. I would rather the save fail, and refuse such credentials earlier, at the request, with WrongFormat through a shared `CanStoreLogin` check. That way no entry exists with credentials that were silently dropped. `LoadNasList` must then treat a stored login that is too long to write again like a value that does not decipher, keeping its stored text. Otherwise a list loaded from disk could make every later save fail.

For the first test I stop the shared server and start my own `ServerProcess` over a list written beforehand, with an unreadable password "00 11 22 33 ". The existing refusal test already builds that list and a version 3.0 target inline, so I pull both out into `InstallV30Target` and `SaveListWithStoredPassword`. I wrap the latter in `ASSERT_NO_FATAL_FAILURE`, because it asserts inside. To get the timing right without sleeps, I hold the settings file's lock with `SettingsLockHold`. I send the modify and poll `hold.Awaited()` with a small `WaitUntil` helper. Then I send SIGTERM and wait until a second, raw connection is closed by the server, which shows the end has already shut things down. Only then do I release the lock. The process should exit with code 0. The saved entry should still have the old port, and its Password value should be exactly the unreadable text.

The second test runs two cases on the shared server. In the first, the password confirmed for saving is 120 characters. In the second, the user name of an added NAS is that long. Each case adds the first NAS and confirms "secret" for it, then sets up a second fake NAS whose own credentials match the long values, so only the storing limit can refuse the request. The request must answer `IPCRESULT_WRONG_FORMAT`.

Then I remove the first NAS, so that whatever is left moves into index 0. For the long user, the add was refused and the list should be empty. For the confirm, the second NAS was added normally, so it should be the only one listed, and the saved count should match. The Password at index 0 must not be the first NAS's. It may only be empty or the short value the entry's own user gets for an empty password. Each case ends by deleting what is listed, so the next case starts clean.

The race test elsewhere covers the DISCONNECTED answer itself. Here the point is what reaches disk. The new includes are for the raw client, the lock holder and `sys/file.h`.